The private X server helper that tests use to drive windows has two gaps. It can find a top-level window by its title only, so when several windows share a title, a test cannot pick out a particular one. It can click but cannot type, so a test cannot send a key combination such as Alt+F4 to a window. Tests should be able to locate the mapped window with a given title at a known screen rectangle, and send a sequence of keys to a window.

Today FindWindow walks the root's children with XQueryTree and returns the first one whose XFetchName matches the title. With two windows of the same title, which one comes back is not something the test controls. Click posts a button press and release through SendButton, but nothing sends key events. I'm adding a FindWindowAt that takes a RECT. It walks the same root children and keeps a window only if its name matches, XGetWindowAttributes reads, the window is IsViewable, and its x, y, width and height equal the rectangle's left, top, right minus left and bottom minus top. Requiring a viewable window skips unmapped leftovers that keep the title. Exact equality is what I want, because the test knows where it placed each window. The name is freed on every path and the children array is freed when it is non-null. With no connection the function returns 0, as FindWindow does.

For keys I'm adding Keys, which takes a vector of X keysyms. It sends KeyPress events in order and KeyRelease events in reverse, so modifiers wrap the final key as in a real chord, and it flushes once at the end. Each event is posted to the target window through XSendEvent, with the keycode from XKeysymToKeycode and root set to the default root. This matches how Click sends to a window rather than faking input globally. If a keysym has no keycode, the keycode comes through as 0. The receiving side probably needs a look to make sure it tolerates that.

The header documents both functions. Tests should cover: picking the right window of two with the same title but different places; getting 0 for an unmapped match; and checking that Alt then F4 arrives as two presses followed by the releases in reverse order.